The plugin admission test's helper that rewrites the ABI version in a plugin copy fails when the built library contains the note's bytes more than once. Debug information can repeat them. The helper should patch every occurrence and still require at least one, so the test passes regardless of build configuration.

The helper in PluginAdmissionTest builds the expected note bytes: a three-word header of 7, 4 and plugin_abi::kNoteType, then "Tessra" padded to 8 bytes. It finds that byte string in the library image and expects exactly one match. The second find is expected to return npos. Then, if a match was found, it memcpys the new version after the note. Builds with debug information can probably hold a second copy of these bytes, so the uniqueness expectation fails. Even if it were relaxed, patching only the first hit could leave the copy the loader actually reads unchanged.

The fix is to loop over every match and write the version after each one, counting the matches. The old "must be unique" check gives way to a check that at least one match exists. That keeps the test strict about the note being present without depending on the build layout. Overwriting a repeated copy in debug data is harmless for a test-only copy written to Tessra2.dylib. The tests that use this helper should still see the admission outcome they expect for the patched version.